The zoo arcade monkey cannot be put on a vine fresh from the pool, or taken off again, from outside the class. Whoever runs the game also cannot read where the monkey's vine last stood or look up the vine itself. After a swing the monkey stays on whatever frame it had, so it does not look ready to swing again. I want the monkey to be placeable and removable, and to track its vine's position. After each swing it should show a hanging frame.

Today Zoo_Arcade_Monkey offers Reset, SetVineId and the pending flag, but nothing that places it. The caller would have to reset it, set its position, make it visible, pick a frame, install SwingRoutine in the swing group and set the state to kSwingPause one step at a time. Swing() snaps the monkey to its vine's x via FindVine, but FindVine is private. The vine's x is also not kept anywhere, so the game cannot tell how far a vine has moved since the monkey last saw it. I'll add a Hang(vineId, x, y) that does that whole sequence at once, with a random frame from FramesA(). I'll also add a LetGo that hides the monkey and parks the swing group on DoNothing, which needs the DweebleRoutines include. A new vineX_ member, set in Hang, is updated in Swing whenever the vine is found.

FindVine becomes public and gains GetVineX/SetVineX, so outside code can compare positions. I'd rather do that than have the monkey poll vines from elsewhere. After each swing I show a fresh FramesA frame, because the monkey lands hanging. When no vine of that id exists, vineX_ keeps its old value. Reset should probably clear vineX_ too; that needs a look. A test should check that Hang leaves the monkey visible in state kSwingPause with vineX_ equal to x. It should also check that LetGo hides the monkey, and that a swing tracks a moved vine.